The X11 settings-shortcuts test file, like several sibling test files, is not in the project's agreed C++ formatting style. Braced initialisers have no space before the brace, the Qt includes are out of alphabetical order, and one long xdotool call is hand-wrapped. Running the formatter over these files therefore produces noise that has nothing to do with real edits. I want the tests brought in line with the style so that later changes show only real edits. No test behaviour should change.

This file currently writes braced initialisers tight against the type. Examples are the `realHotKeys` member built from `GlobalHotKeys::system()` and the expected `QList<Action>{Action::openWorkspace}` in the new-key test. The include block lists `QPushButton` before `QProcess`. In the wheel-over-a-picker test, the `QProcess::execute` call that runs `xdotool mousemove … click 5` is split by hand across two lines with aligned continuation. The hot-key tests and the shortcut-profile tests also write braced initialisers tight against the type. The note-title drawing tests align continuation lines under the opening parenthesis instead of using a fixed indent. None of this is wrong for the compiler. It simply disagrees with the style the formatter probably now enforces.

The fix is to run the formatter and accept what it produces, rather than hand-edit toward a guessed style. That means a space before every braced initialiser list and sorted includes. It also means fixed-indent continuation lines, and the long `xdotool` argument list joined onto a single line. That last point suggests the configured column limit is generous or off, which is worth a quick look in the style config. Hand-editing would drift again. The same pass has to cover the other test files so the tree stays consistent, not just this one.

Nothing semantic moves. The braced lists keep the same elements, `QList<Action>` stays `QList<Action>`, and the `ASSERT_EQ(..., 0)` on the `xdotool` exit code keeps the same arguments in the same order. For checking, I'll rebuild and run the suite, including the X11 tests, to confirm they compile and behave as before. I'll also re-run the formatter to confirm it reports no further changes in these files.